The oscilloscope panel can be moved out into an external window. Once it is there, its controls stop working. The open and save buttons for oscilloscope record files do nothing. After a record file loads, the time source, number of periods, record mode and continual-mode length controls are not updated. The grids are not found either. The record-file features should behave the same whether the panel sits in the main form or in the external window. Users who detach the oscilloscope should still be able to load and save records, and should see the stored settings applied.

Today every lookup in this wiring code goes through form.findChild on TForm1. That covers the grid lookup (Grid, by the names in Grid_Names), the controls updated by Show_Record_Controls (ComboBox_Time_Source, SpinEdit_Osc_Number_Periods, ComboBox_Record_Mode, SpinEdit_Continual_Mode_Len), and the buttons connected in on_click. findChild only walks the QObject children of the form. When the oscilloscope panel is moved into the external window, its widgets are probably no longer descendants of the form. The lookups then return null, the guarded if statements skip silently, and the buttons are never connected. Nothing crashes, which is why the problem is easy to miss.

The form already holds a pointer to the panel, Panel_Podklad_Osc. Searching from there finds the controls wherever the panel currently lives. I will add one small templated helper in the anonymous namespace, parameterised on the widget type. When the pointer is set, it calls findChild on that panel. When it is null, it falls back to the form's own findChild. The fallback keeps the code working during early construction or any layout where the panel member is not set. Grid and the five call sites in the file then go through this helper. I prefer a single helper over patching each call, so that future lookups in this file pick up the same rule. I also prefer it to searching the external window directly, which would tie this code to whether the panel is detached.

Timing is one edge case. on_click connects the buttons once, when Wire_Osc_Record_Files runs. If the panel exists then, searching it finds the buttons in either placement. A later reparenting does not break the connection. The Show_Record_Controls lambda looks up its controls on each call, so it follows the panel at that moment. I still need to check that nothing named the same also exists elsewhere under the form outside the panel, because the search now ignores such widgets. The After_File_Operation handler already receives external_osc; I should look at whether it needs the same treatment.

Tests should detach the panel into the external window and then check three things. Clicking the open and save buttons must reach Open_Osc_Record_File and its counterpart. Loading a record must set the time source, periods, mode and window-percent controls from T_Osc_Record_Info. The Grid lookup must return the tables. The same checks should pass with the panel docked in the form.